Receiving files has several gaps. An existing "name.part" next to the target, whether the user's own file or a link, can be opened, written through, truncated or deleted by a receive. A batch that offers the same name twice can overwrite the first file. Names that are not valid UTF-8 lose their distinct characters. Long names are cut by character count, but file systems limit bytes. The sender's execute bits should be dropped unless the user asks to keep them. Received files must never damage files that were already there.

Today IncomingFile writes to "<name>.part" beside the final path and renames it into place on success. With recovery on, it keeps the partial file. Nothing makes sure that this partial file was created by us, so an existing entry under that name is probably opened as it is and later removed on abandon. I want the partial file to be created fresh and exclusively. If "<name>.part" is taken, I try "<name>.N.part" instead. Only with recovery on is an existing plain "<name>.part" resumed. An ownsPartial_ flag records whether we created or resumed the file, so abandon and finish only remove or rename our own file. The open logic goes into openPartial. Because we never write into the target directly, append mode needs copyTargetIntoPartial to seed the partial file with the existing contents.

Within one transfer, a stored_ set of the final paths already completed makes a repeated name get a fresh name such as "same-1.txt", even when the write-fail action is Overwrite. The remote name needs one decoding rule. The protocol callers use QString::fromUtf8, which turns invalid bytes into replacement characters and so merges distinct Latin-1 names. YmodemHeader uses QFile::decodeName, which depends on the locale. decodeRemoteName takes UTF-8 when the bytes are valid UTF-8 and Latin-1 otherwise. The BPlus, Kermit, ZMODEM offer parsing and YMODEM header callers all switch to it. confinedPath limits each part to maxComponentBytes (200) bytes, cuts at whole characters and keeps the extension. It also replaces C1 controls. Execute bits come through a new policy field that ProtocolEngine fills from its options.

Tests should pin these down. Decoding should hold for UTF-8, é and è. A 300-character two-byte name should shrink to 98 characters plus ".txt", and a C1 control should become "_". A repeated name in one batch should keep both files. A pre-existing ".part", as a link or as a plain file, should stay untouched whether the receive succeeds or fails.